Today, when the system refuses memory, the interpreter either aborts the whole process or, at the many raw malloc/new sites, crashes outright. An embedder cannot survive a script that builds a huge array or string. What is wanted: a refused allocation first gets one real chance, a full collection and then a retry. If that still fails, the failure surfaces as an ordinary, catchable script error that the host sees pending after the API call. The collector itself must keep working when it cannot grow its own bookkeeping.

Right now alloc_raw takes a block from the free lists. If that yields nothing, it runs full_gc and callocs, and it calls std::abort when calloc returns null. Array storage goes through a bare std::malloc with no check. ClassObj and Arguments tables come from plain new. The collector also allocates while it collects: gray_ is a std::vector that grows in mark_gray, barrier_back and the array slicing in trace, and dead_holders_ is a vector pushed during sweep. So an out-of-memory condition either kills the process or turns into undefined behaviour. Worse, it can strike inside the very collection that should free memory.

I want one funnel for memory that heap objects own: mem_alloc, mem_calloc and mem_realloc, all built on a get_memory helper that tries once, runs an emergency collection, retries, and throws std::bad_alloc. Throwing, rather than returning null, fits best. Native code already unwinds through C++ frames, and the places where I can turn the exception into a script error are few: native calls in the interpreter, fiber steps, and the embedding API wrappers. Checking for null at every call site would touch far more code and would be easy to get wrong. mem_realloc must leave `p` owned by the caller on failure, which realloc already does.

The hard part is which roots an emergency collection has. A regular step runs only at safe points. Here the collection runs in the middle of native code, which may hold freshly made objects in C++ locals and newly interned strings. I count allocations in young_, reset it at gc_step and full_gc, and in emergency mode mark the newest young_ objects on objects_ plus every live entry in strings_. Destructors of dead holders must not run there, since they may run scripts. They stay queued until the next regular run_step. emergency_gc refuses when collection is disabled, when a collection is already running, or during shutdown. It turns off gc stress for its duration, finishes any running cycle, and then runs a whole new one.

The collector must not allocate its way into the same failure. I make dead_holders_ an intrusive list through gc_next with a tail pointer, so the sweep needs no memory. gray_ grows through push_gray, which reserves up front and catches bad_alloc. When the list cannot grow, the object keeps its gray mark and an overflow flag is set, with gray_stuck_ so the cycle does not retry. propagate then rescans the heap for gray objects, bounded by budget. The object must stay gray rather than being dropped, or it would be swept while alive. Reporting the error also needs room, so I keep a reserve of blocks that raise_out_of_memory frees and run_step refills after a cycle. spare_oom_ must be a root.

Constructors need ordering care. In new_class and new_arguments I allocate the side tables before the object, holding them in unique_ptrs, so a throw from alloc leaves no half-built object for the collector to trace. strings_grow builds the new table before swapping, so a failed grow leaves the old table intact. alloc_raw skips take_block whenever fault injection is on, so that every injected fault really passes through get_memory. The `fault_every_ == 0` check is hinted as the likely case.

Tests should use set_alloc_faults. With every-Nth faulting and retries allowed, scripts run to completion and give the same results, which exercises emergency roots heavily. With for_good set, scripts end with an is_out_of_memory error the script can catch, and the host sees it pending with the fallback result. The process must never abort. Gray overflow and holder destructors running after an emergency collection also deserve direct cases.